The camera simulator sends each reply exactly once. A real computer with several network links on one LAN hears the same reply once per link, and the client code that reads these replies has to cope with the duplicates. Today there is no way to reproduce that in the lab. I want the command-line tool to take a `--reply-copies n` option, and the config file to take a matching setting, so that every reply goes out n times, byte for byte. The value is bounded to a small range. The startup banner should say when replies are repeated, and bad values should be rejected with a clear message.

The command-line front end currently parses `--pace-chunk` and the other options into a `Setup` that holds a `SimConfig`. It then prints a listening banner naming the bind address, camera count, reply target and reply port. Nothing in it lets a reply be sent more than once. The duplication itself belongs in the simulator core. `SimConfig` gains a `replyCopies` field defaulting to 1, and there is a `maxReplyCopies` bound, which the header puts at 16. The JSON parser already accepts `replyCopies` within 1 to that bound, and `configure` passes it on. My part here is to expose this on the command line in the same way `--pace-chunk` is exposed.

I add a `copies` option named `reply-copies` that takes a value `n`, and register it next to `pace` in `addTo`. In `readSetup` I follow the pace-chunk pattern: parse with `toInt(&ok)` and write into `config.replyCopies`. I reject the value when parsing fails, when it is below 1, or when it is above `camsim::maxReplyCopies`. The error names the valid range so the user does not have to guess it. I check the range here rather than relying on `setReplyCopies`, which silently clamps with `qBound`. Clamping would hide a typo such as 0 or 100, while the config-file path already reports such values as errors, so the command line should match it. Because the option is only read when set, a value from the config file stays in place unless the flag overrides it.

For the banner, I append ", each N times" only when `replyCopies` is greater than 1. That keeps the default output unchanged for anything that reads the banner line. The core tests cover the behaviour itself: the counts, that copies are identical, and that they hold up when paced or delayed. They also cover rejecting 0 and 17 in JSON. On the command line, what is worth pinning down is that 0 and a value past the bound are refused and that a valid value reaches the config.